The address scan runs on its own. It talks to the link past the scheduler, keeps its own clock, and is driven by a window's timer. So it cannot share the scheduler's reply handling or its sequencer, and it cannot be stopped as a job. The scan should run as an ordinary scheduler job. Each probe should end quietly after its own short window, with no error box and the port left open, and the next probe should go out at once. "Przerwij" should tell the job it was dropped. A message box must not let the sequencer tick underneath it.

Today the scheduler knows only ordinary requests. TakeReply checks the answer and shows a box for an identification. If a request fails, TimeOutTimer picks a cause, shows a transmission-error box and closes the link. The sequencer, TransmisjaWr, steps m_job only when m_replyEnd is 0. AbortJob just clears m_job. The scan uses none of this: it sends its identify requests straight to the link and times them itself. If it simply became a job issuing SendIdentify, every silent address would end in an error dialog and a closed port. Each probe would also wait for the normal time-out and then for another sequencer period before the next address.

So I want a probe kind of request. SendProbe sets up the usual expectation for function 17, overrides the address, marks m_probe, sends, and starts TimeOut with the probe's own window, at least 1 ms. While m_probe is set, TakeReply and TimeOutTimer both go to EndProbe and skip the failure path. EndProbe stops the timers, clears m_replyEnd, records whether the answer passed CheckAnswer, counts a match, and calls StepJob directly. That puts the next probe on the line without waiting for a tick. If the port was lost or is closed, it leaves the job alone. The sequencer's first branch then ends the job through its Abandon, which the scan can use to tell a lost port from a plain stop. CancelProbe lets the scan drop a probe it no longer wants.

One edge case: the window can be shorter than the reply poll. A reply can therefore be whole in the buffers when TimeOut fires before TestOdpowiedzi ever looked at it. In the probe branch of TimeOutTimer I count it as answered only if no failure was recorded, bytes are waiting, the port was not lost, and CheckAnswer passes. Expect clears m_probe, and so does Abandon, so an ordinary request after a scan is never taken for a probe.

The other problem is re-entrancy. The identification box, the transmission-error box and probably some job steps run a nested event loop, and TransmisjaWr keeps ticking inside them. I hold the sequencer around those calls and around Job::Step through a new StepJob. The hold must not restart a sequencer that something stopped on purpose during the box, for example Abandon or the idle branch. Remembering isActive alone cannot tell those cases apart. So every deliberate stop goes through StopSequencer, which bumps a counter: Abandon, both stop points in TransmisjaWrTimer, and StopWatchdog in the header. The hold restarts the sequencer only if it was running before, the counter did not move, and nothing else has started it. The hold's own stop calls the timer directly so it is not counted.

AbortJob gains a Dropped hook on Job, called after m_job is cleared, so a job such as the scan can tidy up. A request in flight still completes or times out, as before. I add Runs(job) so the scan can ask whether it is still the running job. On the scan side the constructor now takes the Scheduler, Step returns a StepResult, and the private clock and ticker go. Those files need a look for any caller still passing a ModbusLink or driving Step from a timer.

Tests should pin down several things. A silent probe ends after its window with no dialog and the port still open, and the next probe is sent straight away. A valid reply, including one left for the window's end, sets ProbeAnswered. A bad reply counts as not answered. A lost port during a probe ends the job through Abandon. A box shown while Abandon runs leaves the sequencer stopped. AbortJob calls Dropped exactly once.